When the user right-clicks the slider, its value balloon should appear, pointing at the thumb. On screen it can end up hidden behind the dialog that owns the slider, and the existing test does not catch this because it only checks the balloon's geometry. The test should fail unless the balloon's pointer can actually be seen over the channel, and the slider should keep the balloon on top.

TheRightButtonTogglesTheValueBalloon checks where the balloon sits: above the channel, its pointer at the thumb, at least as wide as it. Geometry cannot tell whether the balloon is stacked above or below its parent. In CSliderGdiCtrl::OnRightDown, SetFocus runs after the CTipWnd is created, and taking focus raises the dialog over the balloon that was just shown. I want to check what is actually on screen. I will capture the slider's client area with CaptureWindow and count pixels in the channel's upper half that look like the balloon's light yellow, meaning red and green above 230 and blue more than 15 below green. The slider draws no yellow of its own, so any count above zero means the pointer is covering it. I clip the rows to zero and to the capture's height in case the channel starts above the client area. That needs std::max and std::min from <algorithm>.

Stacking changes after the window manager has done its work, so one sample is fragile. I will poll with pump.Until for up to 5000 ms instead. This only works if CaptureWindow reads live pixels from the X server. A read through wxScreenDC repeats its first capture on later calls and misses pop-ups, so the helper has to use ImageMagick's import. The fix in the control is to call SetFocus before creating the tip.